Two members of the general settings struct, IgnoreZerofiles and SizeOnDisk, start with a capital letter. Their neighbours (checkUpdate, largeIcons, trashOnDelete, saveConfig) are lower camel case, and the app state's IgnoreZerofiles switch has the same capital. The mismatch makes the code harder to read and the names easy to mistype. Rename these members to the lower camel case style everywhere they are used. The stored settings keys and the app's behaviour must stay exactly the same.

Today readSettings and writeSettings pass general.IgnoreZerofiles and general.SizeOnDisk to readSwitch and writeSwitch, with the other switches beside them. The capitals are only an inconsistency in the member names; nothing behaves wrongly. So I am renaming the two fields to ignoreZerofiles and sizeOnDisk in GeneralSettings, and renaming the matching field in AppState too. A rename has to reach every use or the build breaks, so I am updating MainWindow::applySettings, both SettingsPanel::currentSettings and setSettings, DuplicatesPanel::onStartSearch (which passes the flag to optionsPanel->Options), and the tests that set or check the app state. The compiler catches any use I miss, which makes this a mechanical job.

The one thing I must not touch is the string keys "IgnoreZerofiles" and "SizeOnDisk" in the settings store. Those are persisted names. Changing them would quietly reset users' saved choices to the defaults on the next start, because the stored value would no longer be found under the new key. The keys therefore keep their capitals even though the fields no longer match them. The existing settings tests already cover defaults on a first run and values surviving a restart. If they still pass, the fields still map to the same keys, and I need no new test.